The console window's end-to-end tests can only click on the canvas and read its texts. They have no way to type into the embedded form fields the way an operator would, key by key with Return at the end. They also have no way to bring a second party onto the simulator to be called or to call us. That leaves typed input to the console's forms, and calls between two users, untested. The tests should be able to do both without opening a second window, so those flows stop relying on manual checks.

Today this test helper file has `gira`, which pumps the event loop for a set number of milliseconds. It also has a collector for the boxes and questions the console shows, a `Tonos` record of played notes, and `ConsolaVentana`, which drives the canvas with mouse presses and releases and reads back its texts. Nothing here can put keystrokes into a widget, reach the line edits the console embeds for form values, or stand up anything on the simulator besides the console's own client. So every test of a typed form, or of a call that needs someone on the other end, has nowhere to start.

For typing I want the event path a real keyboard takes, not `setText`. Setting the text directly would skip the edit's own key handling, and a test built that way would pass even if the field ignored keys. A small free function, `teclea`, sends a KeyPress and a KeyRelease per character to the widget through `QCoreApplication::sendEvent`, with key code 0 and the character as the event text. When asked, it then sends Return, using `Qt::Key_Return` and "\r" as text, so a form that acts on Return can be driven end to end. Synchronous `sendEvent` means the text is in place when the call returns, with no extra pumping needed. That needs `QKeyEvent` and `QLineEdit` included.

To find the field, `ConsolaVentana` gets `campo`, which takes a pointer to a `std::string` member of `Consola`. It walks the private `_widgets` list the window already keeps and returns the edit whose `var` matches, or nullptr. Going by the member pointer keeps tests tied to the controller's form values rather than to object names or positions on the canvas. A nullptr return lets a test fail cleanly if the field isn't on screen.

For the second party, a windowless `OtraParte` is enough. It holds its own `TempDir` and `Config` and a `DispatchClient` logged into the simulator's port without TLS, as `Simulador::ISSI_2` with `Simulador::CLAVE`, with a group and callsign filled in. Its sound goes through `DependenciasVoz`. Capture returns a `WaveArchivo` that a test can load with a file, and I'll take it that it plays silence until then. Playback goes to a `WaveNula` that discards what it gets, and tones are ignored. The destructor disconnects. Member order matters here: the directory and config must be built before the client, and the client torn down first.

The dialog tests in the other file are moving their shared window helpers into a common operator header. These helpers follow the same idea. Tests using them should check that text typed into a field is really what the controller receives after Return. They should also check that a call placed to or from `OtraParte` connects on both sides and carries audio from its microphone.